When pages are recoloured from hints alone, with no distinct-colour pass, the majority of hint colours per region still needs the full map under the lines. Building that map costs time for every such page. Hint-only recolouring should get each region's hint colour without building it, and the results should stay the same.

Today MajorityHints takes a RegionSpans, the map of which region each pixel under the lines belongs to. Hint pixels that land under the lines are credited to that region, and each region takes its most common hint colour. The caller now makes the spans only when request.distinct asks for neighbours, so the hint path needs another source for those pixels. In this header I add an overload that takes the RegionMask the map was made from. It searches for the nearest region pixel only for hint pixels under the lines. Probably it does this run by run with the new NearestInRun helper, which works each column out from the mask alone. A full pass over every pixel would defeat the purpose, and so would building spans on demand.

The header must include RegionMask.h. The caller chooses an overload depending on whether spans is present. Edge cases are a hint run under the lines in a column that has no region pixel above or below it, and ties in distance. A test should check that both overloads give identical majorities on the same hints, including runs at the image edges and runs lying entirely under the lines.